The track editor only ever shows one piece at a time, so there is no way to see where the brake and accelerate pieces fall across the whole track, or to jump straight to a piece far down the list. I want a strip under the buttons that draws the whole track at once, keeps up with choices from the lists and with Undo, and lets a click choose the piece under it. A pending edit must still go into the piece being left. An empty track should draw nothing, and a 2000-piece track should still feel quick.

Today the main window is a column of controls for the current piece, with Open, Refresh and Exit at the bottom. Nothing shows the track as a whole. The strip goes as its own child class under those buttons, spanning the window's width and 6 lines tall. The window's outer height grows from 25 to 32 lines to make room for it. Its handle is kept in mainControls like the other controls so the window's code and the tests can reach it, and its class is registered together with the main window's class.

The drawing rules are kept apart from the window: which rows and lanes sit where for a given line height and client height, and which column a piece falls in for a piece count and width. That lets the test ask the same functions the strip paints with, instead of copying pixel arithmetic into the test. The alternative is to hard-code offsets in the test, and those would break whenever the line height or window size changes.

The end-to-end test has to reach the strip as drawn, so it reads pixels back with GetPixel. At a piece's column it checks the top of the brake lane for the brake colour and the top of the accelerate lane for the accelerate colour. It reports them as a short "B-"/"-A" code, joined with the current-piece text, so each step fits one expectation. On the three-piece TRACK, as loaded, the first piece shows brake, the last shows accelerate, and the current piece reads 1. Choosing Accelerate from the list must repaint the first piece as accelerate. Undo must bring brake back. Both of these prove the strip is invalidated by list choices and by the undo path, not only by loads.

The case most likely to go wrong is a click while an edit is pending. After raising the pitch with EDIT, a click on the last piece's column must move the current piece to 3. It must also leave the first piece's stored pitch at 11, so the pending value is committed to the piece being left before the selection changes. I send WM_LBUTTONDOWN and WM_LBUTTONUP directly at y 5, and I compute the column with the same column function so the click lands on piece 2 whatever the width. I also check the stored pitch on every row, so Accelerate and Undo are seen to leave it at 10.

An empty track is the other edge. With zero pieces the column arithmetic could divide by zero or draw stray marks. So I write a one-record track with no pieces, load it, and check that the band, the three lane tops and the zero line are white all the way across. Last, I load the 2000-record sample, click mid-strip, pump messages and take a screenshot, so dense tracks can be looked at by eye. The start-up bench should also time repeated whole draws of the strip on that sample, found by its class name, next to the type changes it already times.